Every place that shows or uses a parcel's current owner works it out with its own copy of the rule: latest EffectiveDate, then most recently added row. These copies are written in several ways, and some omit parts of the rule. Bills, payment posting, refunds, imports, reports and the street light form should all share one definition of the current owner, so they cannot drift apart.

Right now each reader carries its own ordered query against Owners. In this file, Lines and RefundPrefill both use a query ordered by EffectiveDate DESC, then ID DESC, with LIMIT 1. Other readers differ. CurrentOwnerNames, LoadBill and the street light form leave out the LIMIT and take whatever row comes first. The report bench adds an "EffectiveDate IS NULL" key first. Each copy is a chance for the rule to drift. The schema can define the rule once as qCurrentOwners, with one row per parcel, so I point every reader at it. The correlated subqueries then need only a PARID match. Building a shared C++ helper would not work here, because the rule sits inside SQL text, including correlated subqueries in report sources.

The edge cases the view has to get right are these: ties on the date go to the higher ID; undated rows lose to any dated row; a parcel with only undated rows picks the highest ID; a time of day breaks a same-day tie; a parcel with no owners gives empty text. The PARID match probably also has to stay as case-insensitive as the old queries were. A test should build these cases, check that both old spellings agree on each one as an oracle, and then confirm that CurrentOwnerNames (both names), qFind and the unpaid-parcels report return the same owner.